The Guna Milan result stores its grid as one flat run of strings, so every reader works out a cell as 5*k+c and the row and column titles sit in this UI-side header. Each koota's cells should be named per row, with the titles kept beside that data.

Today this header declares kGunaMilanRowTitles, the eight koota names, and kGunaMilanColumnTitles, the six column headings, next to KundaliMatchTitle. Anything that reads the result's Grid indexes it as 5*k+c, as the document test does. That arithmetic is easy to get wrong, and it hides which string is the boy's value and which is the points obtained.

I am giving the grid one row per koota, with named fields (BoyValue, GirlValue, MaximumPoints, PointsObtained, AreaOfLife) reached through Grid.Rows[k]. Because the titles describe that structure, I am taking them out of this header. They should probably live with the row type so the table's shape is declared in one place. The document test still uses kGunaMilanRowTitles, so I need to check every includer still reaches it. The test should check that each document row matches the named fields of its koota, in column order.